After a restart, the daemon picks files up again from its journal. Copies the previous run had already booked as made are then counted and listed a second time. Their verification is counted again, and they get a second line in the shift's manifest. This happens whether the copy is kept and verified against the reference, verified on read-back, or made again. Each copy should be counted once and listed once per shift across restarts and kills, so the history and manifests stay accurate.

Right now the copy worker treats a file taken up from the journal like any other. In `_copyFile`, a copy made before a restart that verifies against the reference sets `verified` and gets appended to the manifest. The existing comment even admits that a restart may list a copy twice. In `_acceptVerified`, a copy made again always appends its hash. In `_readBack`, a result of 0 always marks `copy.verified = true`, which probably feeds the verified count. The cause is that the worker does not know whether the run before already booked this copy. The journal recovery now sets a per-storage booked flag when a step was COPIED, and the ledger is told which bit belongs to its storage.

I will add a small const helper, `_bookedBefore`. It checks `INTERNAL_COPY_BOOKED` for an INTERNAL storage and `EXTERNAL_COPY_BOOKED` for an EXTERNAL one. Any other storage type returns false, since nothing is booked for those. The check goes into each of the three places. A kept verified copy is then not re-listed. A remade copy keeps the manifest's existing line, because it matches the same reference. A read-back success is not counted as newly verified. The helper is one place to keep in sync with how the storage constructor maps types to bits. I will not push this into `_appendToManifest`, because the read-back path does not go through it.

Failures still book a failed verification where they did before. A test should drive the daemon through repeated SIGTERM restarts and SIGKILLs at a few moments after a shift. It should then assert that each storage reports exactly the file count as copied and verified, with none failed, and that every file appears once in its manifest.